Two interpreter bugs need fixing. A function flagged to both preload and suppress `this` or `super` still receives the real value in its register, where it should see undefined. Also, an exception or pending result held while a `finally` block runs can be collected mid-block if scripts allocate, corrupting what gets rethrown or returned.

In setUpFunction, the preload lambda always writes the real value: with PreloadThis it loads f.thisValue, and with PreloadSuper it loads superObject(), without checking SuppressThis or SuppressSuper. The register must still be used, because later preloads such as root are numbered after it. So I keep calling load but pass an empty Value when the suppress flag is set. Arguments behave differently: a preloaded arguments array still gets the real array even when suppressed. I will say that in a comment so nobody "fixes" it to match. The lookup of `this` by name is being changed elsewhere, so reading it in such functions probably gives the origin timeline, not the register.

In runTry, when hasFinally is set, `result` and `thrown` are plain C++ locals while run() executes the finally code. A collection during that code will not trace them. I root both for the duration with a scoped guard that the VM traces, rather than parking them on the frame. Tests should force collection inside a finally and check that the thrown object survives, and should check the undefined register and the register numbering after it.